In TUltraStream::ReadInteger, the expression that assembles the 32-bit value from four bytes runs past the line-length limit the code follows and wraps at an awkward point. It should be reflowed to read cleanly, with no change in behaviour.

ReadInteger reads four bytes from FStream and returns 0 if the stream is missing or the read comes up short. Otherwise it builds a little-endian uint32_t by shifting bytes[1], bytes[2] and bytes[3] left by 8, 16 and 24 and OR-ing them with bytes[0], then casts the result to int32_t. The logic is fine. The trouble is layout: the first line carries three terms and is too long, and the continuation holds only the last term. I plan to break after the second term so the two lines balance, with two byte terms on each and the continuation starting with the OR operator.

This only moves whitespace, so I keep the same casts, shift amounts, operand order and early return. Other reader methods in this file may have similarly long lines and probably deserve a look for consistency, but I leave them alone here. Since behaviour does not change, no new test is needed. An existing round-trip test of ReadInteger, if one exists, should still pass, including a negative value with the high bit set.